Indexing a large corpus uses more memory than the configured budget allows. When a run of postings is cut, its scratch buffers stay alive while full levels are merged, so both costs add up at the peak. Large per-file write buffers inflate the peak further, and a run sized right at the 32-bit limit can overflow once its last document finishes. Indexing should stay within budget and keep run positions in range.

In `PostingTable::cut_run`, `docs` (sized `total`) and `packed` (sized `facts.size()`) are declared at function scope. `replay_stream` fills them, and `write_posting_run` writes them out. They then stay allocated through `merge_full_level`, `stream_.clear()` and the spill handling, so the merge's memory sits on top of a full run's buffers. The code already drops `next` early with `next = {}`. I could do the same for `docs` and `packed`, but wrapping the whole replay-and-write section in its own block is tidier. It releases both vectors, the `run` result and `r` as soon as the run lands in `runs_`, and the early returns inside still work. While I'm there, I'll turn the comma-operator `while` loop that advances `doc` into a braced body. It behaves the same but is easier to read. The later `if (auto r = ...)` declares its own `r`, so there is no clash.

The budget work spans other files. With 256 bucket files open, the bucket and index write buffers need to shrink. `postings_per_run` also needs a lower cap than `UINT32_MAX`, because a run may go past its target by the rest of the last document's tokens, and 32-bit positions have to hold that overshoot. Tests should check that postings after cutting and merging match the in-memory result. They should also check that `postings_per_run` with a huge budget leaves headroom below the 32-bit limit.